When a pane's text arrives in more than one piece, and a piece ends partway through a line, the shown text must still equal the full text without carriage returns. Selecting and typing on a line far into a large text must edit exactly that line.

Today this test hands the whole large string to `pane->showText` in one call. It then selects and types "Z" on line 5000, which is probably early in the text. So it never covers the path where more output is added with `append`. It also never checks that the first edit, which makes the editor take over, lands correctly deep in a long document. A split that falls inside a line is exactly where joining can go wrong. The tail of one piece and the head of the next have to become a single line, not two.

I will feed the text as `showText` of the first 1,000,001 bytes, then `append` of the rest. The comment marks that this cut falls inside a line. The test then checks that `paneText` equals `withoutCr(many)`. I will also move the selection and the expected insertion to line 100000, so the edit happens well past the start. Other parts of the test stay as they are. One edge case needs a look: whether a cut between '\r' and '\n', or inside a multi-byte character, is handled. That depends on where byte 1,000,001 actually falls in this string.